The two project parameter dialogs, TORVA and GAFE, each carry their own identical copy of the Development tab's behaviour: reacting to an edited box, to a new entry count, to the Advanced box and to the "equal" boxes. The copies differ only in which form they work on, so a fix made in one dialog can easily be missed in the other. I want that behaviour written once and shared by both dialogs. Each dialog should still be able to show its own extra per-pillar controls. Users should see no change in how either dialog behaves.

Today frmTORVAParm and frmGAFEParm each define Apply, OnBoxChanged, OnEntriesChosen, OnAdvancedClicked and OnEqualClicked, and each passes them as lambdas to ConnectDevelopmentControls. The bodies match line for line. Each one reads the form, runs a rule and writes the form back. The only differences are the form type (TorvaForm or GafeForm) and the rule functions (TorvaBoxChanged against GafeBoxChanged, FormEntries against GafeFormEntries, and so on). The helpers on ParmDialogFrame, namely ShowDevelopmentColumns, ShowAdvancedGeometry and EnableEqualBoxes, take a DevelopmentControls argument that every caller fills from its own Dev().

The duplication is there because the frame knows nothing about the form type. The code already points to a fix: a layer between ParmDialogFrame and the dialogs. I'll call it ParmDialogRules, probably a template over the form type. It owns the handlers and wires them up through a single ConnectDevelopmentRules() call. I could have moved everything into the frame behind a type-erased form instead, but that would be heavier and would break the plain-struct Read/WriteControls each dialog already has. For the shared code to reach the controls, the frame needs a pure virtual Dev(). The helpers then drop their DevelopmentControls parameter and call Dev() themselves. ShowPillarColumns must become virtual, because TORVA shows more than the common columns: it also hides or shows chkPillarLeft_ up to entries-1, Line3_ up to entries, and refreshes Picture2_. Its override calls ParmDialogFrame::ShowPillarColumns first. GAFE's ShowPillarColumns and both ShowAdvancedState wrappers disappear. The writing_ guard also moves up into the frame, so the dialogs' own writing_ members probably have to go, otherwise they would shadow it.

The details of the current handlers must survive exactly. OnBoxChanged does nothing while writing_ or Loading is set. OnEntriesChosen ignores a negative combo index and is not blocked by Loading, because the rule itself takes Loading. After applying, it shows the pillar columns and then re-runs the equal-centers handling with the box's current state. OnEqualClicked applies its rule only when the box is ticked, but it always re-enables the boxes for the entry count minus one pillars. Dev() is pure virtual, so nothing may call it from the frame's constructor. The wiring happens inside BuildDevelopmentTab, which runs in the derived constructor body, so the derived override is already in place by then. Anything else in the dialogs that called the old helpers with an explicit DevelopmentControls still needs a look.

Beyond the two dialog sources, the frame header and source change for the new signatures, and the dialogs' headers need the handler and Apply declarations removed, Dev() marked as an override, and the new base class.

A test should drive both dialogs: choose an entry count and check that the frame's columns hide, along with TORVA's pillar-left boxes and line labels; tick each equal box and see the values copied and the boxes disabled; toggle Advanced and see the frame appear and the plain crosscut boxes disable; and confirm that writing a form triggers no rules and that box edits are ignored while loading.